Several tools, including the PNG fuzzer and the decode benchmark, each define their own copy of a do-nothing UI service for running unattended. The copies drift apart. One answers OK to every box and another overrides a different set of methods. One shared silent UI is wanted, so unattended tools behave alike and there is less to maintain.

Today the fuzz target declares a local `SilentUi` in an anonymous namespace. It derives from `platform::UiService` and overrides `MsgBox` to return `platform::vbOK`, `InputBox` to return nullopt, and `Beep` to do nothing. The benchmark has its own copy, which also stubs `GetOpenFileName` and `ChooseColor`. The printing tool repeats the same stubs. Answering OK no matter what style is asked for is probably not what a box would get if nobody were there.

I am putting one `SilentUi` in the platform ui header and its source file. Its `MsgBox` answers as a box closed unasked would, through `ClosedAnswer(ButtonsFor(style))`. The fuzzer's `LLVMFuzzerTestOneInput` then just holds a static `platform::SilentUi`, and its local class and the `<optional>` include go. The printing tool derives from the shared class and defers to its `MsgBox` for the return value. A test should pin that `MsgBox` gives Cancel when the style has one, otherwise No, otherwise the first button.